Buttonize, Lighting and HueSaturation each hand-write the same loop: step through rows in bands, report progress on the calling thread, then spread the band over the cores with offset arithmetic. The copies drift and invite off-by-band mistakes. Factor this into one shared helper so every effect reports progress and splits work the same way, with output unchanged.

Today Buttonize walks `top` from 0 to h in steps of kRowsPerStep. It calls ReportProgress before each step, then runs ParallelRanges over min(kRowsPerStep, h - top) rows with a minimum of one row per thread. Inside, each worker adds `top` back onto its relative begin and end. It seeds a TRandomGenerator from `start` and skips kDrawsPerPixel times firstDraw at its first absolute row, so the random sequence stays the same however the rows are split. Lighting and HueSaturation repeat this pattern with their own band sizes. I will add ParallelBands beside ParallelRanges. It runs a callback on the calling thread before each band and hands `work` absolute indices, with the band clamped to at least 1.

With absolute indices, the Buttonize worker indexes firstDraw[begin] directly and loops y from begin to end. The final Rng().Skip stays as it is. The last band still clamps to count - b0. HueSaturation offsets by c.Top itself. A test should check that Buttonize output and the state of the generator afterwards match the old version, including when h is not a multiple of kRowsPerStep.